The seat type is called "spec", but each value is one player's choice for a seat: a bot, a library, the default library or a human. The name misleads readers of the roster and comparison code, so the seat type, the roster's seat-to-player field and the parameter names should read as choices.

Today `make_roster` takes a vector of `SeatSpec`. `PlayerRoster::player_of_spec` maps each of those to its player. A `SeatSpec` is what `parse_seat` makes from text such as "ai", "ai:NAME=PATH" or "greedy". It carries a kind (bot, library, default library, human), a bot name, a library path and an optional player name. "Spec" suggests a shape or rule, but the value is the choice made for one seat. The header comment already talks in those terms, and `player_of_spec` reads awkwardly next to `players`.

I rename the type to `SeatChoice` and the field to `player_of_choice`, and I rename the parameters and locals to match. The behaviour stays the same. Nothing in `RosterBuilder` changes beyond the names, and the SetupError messages are untouched. Every user of the type has to follow: `display_name`, `parse_compare_options`, `set_apart_a_and_b`, `opening_line`, and the tests for seat texts and rosters. Any other caller of `parse_seat` probably needs a look too. The existing tests should pass unchanged apart from the names, and that shows the rename changes nothing.